The text editor panel lacks a colour control, and the style boxes fall back to the stock checkbox tick. The two reading windows draw their frames separately. The editor needs a colour palette and swatch, a tick drawn in the app's own style, and one shared reading-window frame, so the panels look consistent.

The skin header declares painters for options, glyphs and the label handle, among others. So each panel that wants a look outside that set paints it itself. The stored formats panel hard-codes white, the frame blue (0, 48, 166) and a cyan line in its own paintEvent, while its comment says it copies the picture chooser. The text editor's style boxes draw the default checkbox. Text colour has no picture at all. I'm putting these into the skin so that colours such as kFrameBlue and kRestLine stay in one place.

I'm adding four things. palettePicture returns a QImage rather than painting, because the pixel under the pointer is the colour picked, so the panel can read it back directly. It takes the close zone as a rect and keeps that area white with the close cross. paintReaderWindow takes a QRect and keeps the 1-pixel, non-antialiased lines. paintTick and paintSwatch take a QRectF and draw antialiased. Both reading windows should then call paintReaderWindow.

For tests, I'd sample palette pixels in several places: column 0 should run from white down to black, the close zone should be white apart from the cross, and the image size should match the size passed in.